The "Nothing written: … already exists" refusal for outputs that would overwrite files without --force is built separately by the sample, calibrate and score commands. I want one shared wording, so the plural/singular text and the rule that a link counts as the file it stands for stay identical everywhere.

Today writeSampleFiles, refuseOutputs in calibrate and scoreFiles each check for existing outputs on their own. Sample and calibrate walk their paths with symlink_status, gather the names that exist, and pick "already exist"/"already exists" and "them"/"it" by count. Score checks only its single --out file and has the singular wording written out by hand. The only real difference between them is the closing suggestion: "another --out folder", "other names" or "another --out".

I will declare one helper, existingOutputsRefusal, beside sameFileRefusal and runInputFiles. It takes the paths plus that suggestion and returns an empty string when none of the paths exists. Returning a message, like sameFileRefusal does, instead of a Status lets each caller wrap it in its own Failure. It keeps symlink_status, so a dangling link still counts as existing. A path that cannot be examined is skipped, and the later write reports the error. Sample then needs the input_files include, and score no longer needs filesystem. Tests should pin the exact singular and plural texts, the comma-joined order, the dangling-link case, and the empty result when nothing exists.